From the me tab, the "more" screen and the "about us" screen cannot be opened, because the hospital screen registry does not know these two screens. Users should be able to navigate to both, just as they reach the other hospital screens such as the news center or the volunteer clinic.

Today, HospitalScreens::registerAll registers a fixed set of view controllers with the ScreenRegistry through registerClass. That set covers HomeWebViewController, VolunteerClinicViewController, NewsCenterViewController and others. Navigation probably resolves a screen by its class through this registry, so any controller left out of the set cannot be reached. The new AboutUsViewController is now in place. It loads the platform's about text from service 10040401 into a WebView with JavaScript turned off. The me tab's MoreViewController also needs to be reachable.

The fix is to include both headers and call registerClass for each controller, next to the existing registrations, with a short comment saying they belong to the me tab. I am not adding a separate registration path because every other hospital screen already goes through this one. I still need to check how the me tab refers to these screens by name. A test should confirm that after registerAll the registry can create both MoreViewController and AboutUsViewController, and that the existing screens still resolve.